File-scope constants in the workbook and unit code don't follow one naming rule. The content part name used by the ODS reader is named like a type or a function, so it is hard to tell apart from the many PascalCase functions around it. The same goes for constants in the measurement formatting and activity unit code. Constants across these files should use one consistent, recognisable prefix convention, so readers can spot a constant at a glance. Behaviour must stay exactly the same.

In the ODS workbook file, the anonymous namespace holds a QString named ContentPart that holds "content.xml". It is used in four places. ReadSheetNames opens the entry with it. ReadSheet opens the entry with it too, and it is passed to m_zip->XmlError in both functions. Its name looks just like the PascalCase function and type names around it, such as OdsWorkbook::Open and WorkbookError. The other constants in the project are moving to a k prefix (kScientificPattern, kUnits, kPairings, kActivityUnitCount, kBecquerelPerCurie, kSplitResultUnitPosition). So I'm renaming this one to kContentPart and updating all four uses in this file.

The QLatin1String namespace constants (TableNamespace, OfficeNamespace, TextNamespace) sit right next to it and also fit the description. Renaming them would be the consistent move. I'm keeping this step narrow, though, and leaving them for a follow-up, because they appear in many more places through the XML parsing. ContentPart only matters inside this file because it lives in an anonymous namespace, so nothing outside can refer to it. The renames in the other files are a different case: kActivityUnitCount, kBecquerelPerCurie and kSplitResultUnitPosition look like shared names from a header. Their declarations and every user probably need updating together, and I still need to check each one.

Nothing changes at runtime. The string value, the OpenEntry and XmlError calls, and the error handling all stay the same. No new test is needed. The existing tests for reading sheet names and sheets from an ODS file should still pass. That includes the path where content.xml is missing and the error detail is reported. A clean build is the main check, since any leftover use of the old name would fail to compile.